The limits on number settings are written out in too many places. The advance-notice and overdue minutes (1 to 60) and the display speed (1 to 100) each appear as literals in the dialog's error messages, again in validation and text correction, and again in start-up reading. The font-size limit and the per-board-size font and screen requirements are scattered the same way. The limits should be defined once, with the settings, so that messages, checks, corrections and start-up all agree. The settings header should also stop carrying the storage class, so code that only needs the values does not depend on storage.

Right now the settings header holds three kinds of things. It has the Settings struct with its defaults. It has the sound-path and window-fitting helpers, namely the splitter, kSoundFileMaxBytes and fitWindowSizeToScreen. It also has SettingsRepository, with its forward-declared RegistryStore, its openKey, migrateLegacy, read and write methods. The repository's comment on read says it clamps Interval to 1..100 and the minutes to 1..60. The options code keeps its own copies of those numbers: kMinutesMin/kMinutesMax and kIntervalMin/kIntervalMax in validation and in NumericEntry's clampText, a literal "1" as the empty-minutes correction, and the messages "1 から 60" and "1 から 100" typed straight into the strings. Nothing forces these copies to agree.

I want one small value type that holds a min and max, with contains and clamp. I'll define the named ranges beside Settings: notice minutes 1..60, interval 1..100, font size 1..72, and window size Big..Small. contains takes an int, because the options code parses text into int through parseInt16. clamp takes and returns int16_t, because the stored members are int16_t and std::clamp needs one type. The board sizes also need facts in one place, and I'll add a constexpr lookup for them. Big gets fonts 8–14 and a screen of 9480×1680 twips, Middle gets 8–11 and 7595×1590, and anything else falls to the Small entry, which is 8–9 and 6155×0. fitWindowSizeToScreen and the font chooser probably use these numbers today, so both need a look to read them from the lookup instead.

I'll move the repository into its own header rather than keep it here. The options dialog then includes that new header, and the settings header drops RegistryStore entirely. The member-to-stored-value mapping will be described in StoredSettings.cpp, and the comments on Settings and on soundDirectory should point there. The soundDirectory comment should also say that start-up puts the system sound folder in front of a bare file name. I could have left the ranges as four loose constants per file, but a min/max pair lets validation and correction take a single argument. It also lets the messages format %1/%2 from the same source.

The callers have to change along with this. inRange and clampText take the range instead of low/high. clampText returns nothing when the value fails to parse or lies inside the range, and otherwise returns the nearer bound. correctMinutesText returns the range minimum for empty text. The two message strings get built with arg() from the ranges. OptionValues is being reshaped around a chosen Settings plus the raw texts. snapshot starts from the current values and only overwrites windowSize when selectedSize is non-negative, so an unselected size keeps the stored one.

There are edge cases to watch. The bounds are inclusive at both ends, so 1, 60 and 100 pass and 0, 61 and 101 do not. Text that doesn't parse as int16 still yields no correction rather than a clamp. The interval's empty text still gets no correction, unlike the minutes. A window size outside Big..Small must still land on the Small facts through the default branch.

The tests should pin down that the rendered messages read exactly "通知の時間は 1 から 60 までの数値で指定してください。" and "表示速度は 1 から 100 までの数値で指定してください。". They should check contains at each boundary and one past it, and clamp of a value below, inside and above a range. The correction helpers should be held to their old results: "0" becomes "1", "61" becomes "60", "101" becomes "100", empty minutes becomes "1", and in-range or unparsable text gets nothing. For each of the three board sizes the tests should check the font range and the minimum screen, along with fitWindowSizeToScreen stepping down at those thresholds.